When a voice meets letters of another writing system, for example Russian words inside Chinese text, it either drops them or spells them out letter by letter. Those words should be read by a voice of the library that can say them. Text that no voice can say should be refused, and the error message should explain exactly that.

Today the ScriptNotReadable status tells the user, in English and in Chinese, that the voice cannot read the text's script, and it gives Chinese characters as the example. That was true when a voice simply failed on a foreign script. Now the engine hands a word in a script that the voice's language is not written in to another voice that says it, so Привет goes to the Russian voice and こんにちは to the Japanese one. The status is returned only when no voice in the library says that script, Tibetan for instance. With that, the old wording is wrong in two places. The example is wrong because Chinese characters are now handled: Mandarin reads them itself, and other voices keep them too rather than pass them on. The cause is also incomplete, because the real failure is that the voice can neither read the script nor hand it to any other voice.

I keep the advice to choose a voice for the text's language. I rewrite both messages to state both conditions and drop the Han example. The Chinese and English texts should say the same thing. The test renders "我去了ལྷ་ས。" with the Mandarin voice and again with an English voice, and it expects ScriptNotReadable from both.